Exporting a catalogue to CSV builds the whole file in memory before it writes anything. Importing a spreadsheet holds the whole catalogue text in memory too. For a large catalogue, the memory used grows with its size. Export and import should both run in bounded memory however many records there are. Error reporting should stay as it is: a bad catalogue is still named before an output that cannot be written.

Today exportCsv returns a Result<std::string> holding the byte order mark and every row, and exportToFile writes that string in one call. On the import side, catalogueFromSpreadsheet returns the catalogue text. It gathers that text in mmap'd Blocks and then joins them at the end into one exact-size string, so the peak memory is still the whole catalogue. I'll add an overload of exportCsv that hands each piece to a write callback once about 256 KiB has built up. It stops at the first failure the callback returns, and it writes the remainder after forEachExportRow finishes. The old string-returning exportCsv becomes a wrapper over the new overload, so existing callers still work. For import, I'll add an overload of catalogueFromSpreadsheet that writes to a file `into`. That lets Blocks and storedVehicleId go. Whatever used storedVehicleId to look back into the joined text still needs a look.

In exportToFile, the order of errors now matters. If the output won't open, I run the CSV export against a discarding sink, so an unreadable catalogue is still reported first. I'll track writeFailed so that a write failure is reported as "not written", while a CSV failure keeps its own reason. replaceKeepingPrevious then takes a source file instead of bytes. Tests should pin the CSV bytes against the old output for small and multi-piece catalogues. They should also pin the error precedence and the failure when a write stops partway.